A second start does not always find the running instance. If the lock file holds no word about where the holder listens, the start waits until it times out. That happens with the empty file an earlier version leaves on a full disk, or when the word cannot be written. If the lock file or the whole configuration folder is deleted while the instance runs, the next start runs beside it. Writing the word on a full disk can itself fail. The "no lock" message also claims the file cannot be created even when a symlink or a folder sits in its place. Starts should always reach a live instance and report accurately.

Today `handOver` first tries to take the lock. When it succeeds, it hands the lock to `whileFree` right away, so the start becomes the instance. When the lock is held elsewhere, it reads the holder's word with `readHolder`; if there is no word it simply loops until the deadline and returns `NotTaken`. That covers an instance that is still starting. It does not cover an instance whose word is never written. It also fails when the lock file was removed: the new start takes a fresh lock on a new file and runs as a second instance, even though the first one still listens at the configuration's socket.

The fix is to fall back to the configuration's own socket path, `socketPathFor(lockPath)`, whenever there is no word. When the lock is taken, I first try to reach that socket. Only if nobody is there (a crashed run's leftover socket file) does the start keep the lock. Otherwise it delivers its line and lets the lock go. When the lock is held without a word, I reach the same socket instead of waiting. I prefer this to adding another file or trusting only the word, because the socket is the one thing a live instance certainly owns. Connecting to it also tells a live instance apart from a stale file. The holder's pid in `HandOverResult` is no longer always known, so that field goes, and the `NoSocket` test stops checking it.

The full disk is the other root cause. If the word is written by truncating and rewriting, the file gives up its block, and a growing log can take it, leaving 0 bytes. I want the word written in place over the previous one, then the file cut to the new length, so the file keeps its block. A freshly taken lock then reads "-\n" rather than empty. On release it probably goes back to "-\n" as well, and the test expects that after the lock is dropped. `readHolder` must treat "-\n", an empty file, and a "-" half-written over an older word as no word. `announceListening` and `announceNoSocket` return an errno instead of a bool, so a 0-byte file left by an older version can report ENOSPC. The listener still comes up in that case and exposes the failure through `wordError()`. The application then says, via `unsaidSocketText`, that only starts with the same runtime folder can reach it.

`noLockText` should distinguish its cases. If nothing exists at the path, the file "lässt sich nicht anlegen". If a symlink is there, it "lässt sich nicht öffnen, weil sie ein symbolischer Link ist". Anything else, such as a folder, gets "lässt sich nicht öffnen" with the errno description.

The tests need to cover several things. The word table gains the "-" forms. After taking the lock, the file contents are "-\n". A case-driven test covers a truncated lock file, a removed lock file and a removed configuration folder: each must reach the running instance with `Answered`, and the lock must be free afterwards. A full-disk test fills the disk with a helper and keeps a log thread appending 4096-byte pages. Over up to 300 rounds it checks that taking the lock and announcing a long socket path never fails. It also checks that a shorter word over a longer one reads back correctly. Last, it checks that the 0-byte file yields ENOSPC while the socket still listens.

`NoStartRunsWithoutTheLock` covers ENOTDIR, ELOOP and EISDIR along with their texts, and confirms nothing is created at the symlink target. `someoneListens` gives way to a shared test helper, `test::instanceListens`. The Qt tests derive the socket path from the configuration rather than from `SingleInstance`.